Two test files each carry an identical local helper that lowers the process file-size limit and ignores SIGXFSZ to force a disk write to fail. Several plot tests likewise each build the same synthetic film data set by hand. The duplicates drift apart easily and clutter the tests. These helpers should live once in the shared test support code, with each test only stating the limit it needs.

In the settings program test and the settings menu test, the failed-write cases each declare a local struct, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and sets rlim_cur to 64, less than the 168 bytes the settings file needs. Its destructor restores the old limit and the old signal handler. The two copies are the same, and the 64 is fixed inside them. I want one RAII helper in the test support directory, next to dos_tree, that takes the byte limit as a constructor argument. Each call site then passes 64 and keeps the comment about the 168 bytes beside it. The helper has to keep the scoped behaviour: in the settings program test, the block around failedWrite ends and the limit is lifted before the read-only-home case runs under non-root. So restoring in the destructor matters, and copying the object should probably be disallowed so the restore cannot run twice.

While I am in the support code, the plot tests repeat the same kFilm parameters and the same Film(fileName) builder: twelve points at exposures 10^(0.25·i), densities from ModelDensity, and the status fields cleared. I am moving those into a shared film data set header and pulling them in with using-declarations. No test outcome should change. The existing expectations, such as the disk-error message and the unchanged file and values, are the checks that matter.